NVRAM layout facts are scattered across source files as bare numbers and file-local constants. The 4-byte word size and the zero word at offset 4 of the version header are examples. They should live once in the shared layout header so every reader of the NVRAM format agrees and stays maintainable.

This file defines its own WORD as 4. ReadBootVersionHeader checks that the word after the version header's ID is zero by reading head + WORD, which means it reuses the word size as a field offset. That works only because the zero word happens to sit at offset 4. It hides what the check means and ties the header layout to the read granularity. The management-image parser has the same problem: it keeps its own WORD, the ROM record window mask, the management text pointer mask and the management zero-word offset as file-local constants.

I'm moving these into the shared NVRAM layout header. The word size goes there, next to NVRAM_MAGIC. The version-header zero-word offset goes next to VERSION_HEADER_TEXT_PTR, and the ROM and management constants go with their own records. Local WORD names stay as aliases so the many divisions by WORD don't churn. The bootstrap header read elsewhere should also size its buffer from a named header size rather than BS_CRC + 4. Behaviour must not change, so tests should pin the existing results. A header with a nonzero word at offset 4 is still rejected, and a valid header still yields the same text offset.